The model's simulation stage is a bare integer. Code and tests compare it to -1, 0, 1, 2, 4 and 6, and nothing says what each number means. The evacuation window tests read like "SimState should be 2" or "loop while SimState is 2", so a reader has to know by heart which number is "picking a building" or "route ended at the border". I want the stages to have names everywhere the state is set or checked, including all the tests, with the same stages and transitions as today. A wrong or made-up stage value should no longer go unnoticed.

At present the model's SimState is a plain int. The evacuation window test drives a full placement. "次へ" should land in stage 1. A click on a building opens a route in stage 2. The test clicks intersections in a loop while the stage is still 2, and finishing at the area border gives 6. Saving goes back to 1, and running the simulation leaves -1. The map view tests also expect 4 once a destination building closes a route, and the run window tests expect 0 after going back to fire settings. Every one of these checks depends on the reader knowing what the number stands for.

Going by where each value appears in the tests, -1 is the running simulation, 0 is the fire-settings stage, 1 is waiting for a building click, 2 is a route being built, 4 is a route ended at a building and 6 is a route ended outside the area. Values 3 and 5 never show up in the tests. I still need to check whether the simulator uses them, for example as intermediate route stages, so the enumeration covers every state the code really enters and not just the ones the tests touch.

I could add named integer constants and leave the field an int. That would make the tests more readable, but code could still compare against stray literals, and the compiler would accept any number. A scoped enumeration in the simulator namespace, with SimState typed as it, makes every use spell out the stage and rejects plain ints. The cost is that every assignment and comparison across the project has to move to the enumerators at the same time. That includes the click dispatch, the rendering checks for "running with time display" and the run/placement transitions in the window code. I'll let the compiler find them.

Most test edits are simple substitutions. The guard loop in the route-clicking helper keeps its bound of 40 and now compares against RouteOpen. The sample test's early break on reaching the outside stage becomes a comparison with RouteToOutside. Tests that poke the state directly, such as the map click and render tests that set -1, 1, 2 or 0 before clicking or drawing, now assign the enumerators. One comment in the mesh view test still says "state 1". It can stay as it is or be reworded to the stage name.

One practical point: with a scoped enum, a failing ASSERT_EQ in gtest prints raw bytes unless the type has a printer. It is probably worth giving the stage an output operator or PrintTo so a failure names the stage, otherwise the readability gain disappears exactly when a test fails. I also have to check any code that serialises or logs SimState. If anything writes it out as a number, it needs an explicit conversion that keeps the same values.

The tests should keep pinning down exactly the transitions they cover now. Fire settings moves to building picking on "次へ" and back again on "火災設定へ戻る". A building click opens a route. A click at the border with an exit ends it outside, and a destination building ends it at a building. Saving returns to picking, and starting the run gives the running stage, which a fire-only run keeps until the end. No behaviour should change; only the names are new.